The scripted test doubles for message boxes and file dialogs carry far more code than they need. Each message override is a one-line forward. The open, save and folder dialogs each have their own queue, their own scripting method and a copied-and-pasted block in the leftover check. The kind names sit in a long switch. Adding or changing a dialog means editing three near-identical places. I want this code compact and uniform, while tests that use it behave exactly as before. That includes the exact failure texts for unused and unexpected dialog answers.

Today ScriptedMessages defines showMessage, showInformation, askYesNo, askYesNoCancel and showError out of line. Each one only calls take with its MessageKind and, for the questions, returns the answer or choice field. ScriptedDialogs keeps three deques: m_openAnswers, m_saveAnswers and m_directoryAnswers. Three answer* methods push onto them. verifyAllUsed repeats an if/ADD_FAILURE block per deque and then clears each one. A file-local nextAnswer helper takes a deque and a label string, fails with "unexpected <label> dialog" when the deque is empty, and otherwise pops the front. kindName is a switch over MessageKind with a "?" fallback.

The duplication comes from treating the three dialogs as separate things when they differ only in their queue and their label. I'll give ScriptedDialogs a private enum of Open, Save and Folder and a single array of three deques indexed by it. I'll also add a file-level table of labels, "open", "save" and "folder", in the same order. With that in place, the public answerOpen, answerSave and answerDirectory become one-line inline calls to a private add that pushes onto the right deque and returns *this. verifyAllUsed becomes a loop from Open to Folder. nextAnswer becomes a private member next(Dialog) that reads both the deque and the label from the index. I could instead keep nextAnswer free and pass it the deque and a string. But then every caller still has to name both, and that pairing is exactly what the array removes.

The forwarding overrides in ScriptedMessages, plus openFile and saveFile, are short enough to live inline in the class. chooseDirectory stays out of line because it also records whether the initial folder exists via QFileInfo, and that is more than a forward. openFile and saveFile must still append to openRequests and saveRequests before asking next, because tests inspect those vectors. kindName becomes a static array indexed by the enum's integer value. That only holds while MessageKind stays Message, Information, YesNo, YesNoCancel, Error in that order, and the "?" fallback disappears. The array order has to match the enum exactly.

In next, a scripted entry is itself an optional: nullopt means the test scripted a cancel. I'll read the path with value_or and a cancelled flag from the front entry before popping it. I then return nullopt for a cancel and the path otherwise. That keeps the three outcomes distinct: unexpected call, scripted cancel and scripted path. An unexpected call still fails the test and returns nullopt, so the code under test sees a cancel and carries on.

The failure texts must stay the same. They are "N scripted open dialog answer(s) unused" and the same with save and folder, plus "unexpected folder dialog" and the rest. With the labels in the array matching the old strings, they do. verifyAllUsed must still clear every deque after reporting, so that the destructor's own call doesn't report the same leftovers twice. The header has to take the inline bodies and the new private members, and the old out-of-line definitions have to go so nothing is defined twice.

The existing suites that script dialogs and messages should keep passing unchanged. Those are the project-data window tests and the printing tests that use these doubles. A focused check is worth having on a few points. A scripted nullopt still reaches openFile's caller as a cancel, while a scripted path comes back intact. An unscripted saveFile call reports "unexpected save dialog". Leaving one directory answer unused reports it once, under "folder".